An answer that keeps exactly to its announced length should always end in one block of its exact size with the spare bytes after it. Today that seems to fail for some lengths, such as very short answers or ones ending just short of the first block's size. The contract should hold for every announced length, and should say plainly what holds when no length is announced or the answer runs past it.

AppendBodyPiece grows the room by half of itself, at least to what the piece needs. With an announced length, it starts at up to kFirstBodyBlock and is meant to end at that length plus kBodySpareBytes. The comment promises this for any truthful answer. Probably the first block is sized without counting the spare bytes. A short answer then fills a block of exactly its length, and one ending within kBodySpareBytes of kFirstBodyBlock fits the first block with no room after it, so neither gets the spare bytes. Reserving the announced length plus spare up front would mend this but is ruled out. A claimed length of 200,000,000 must not be allocated just because it was claimed, so the block still starts capped at kFirstBodyBlock.

The fix likely sits in how the first and last blocks are sized. I still need to check that the spare is counted wherever the announced end lies within reach. The comment should say the promise holds whatever the length, and that without an announced length, or past it, no spare bytes are promised. The test should cover lengths 1, 15, 16 and 17, and lengths around kFirstBodyBlock: kFirst-16, kFirst-15, kFirst-1, kFirst and kFirst+1, plus kFirst+16384. Each should be fed in pieces of 7 and a full piece, and in pieces of 1 where the length is at most 4096 or is kFirst. The capacity must be at least the length plus kBodySpareBytes and below the length plus 64.